Importing a long catalogue is slow when many rows name the same few pictures. Each row that names a picture already in the handbook checks the filesystem again. Once a picture has been found in the handbook, later rows naming it should be accepted without another check, so large imports stay quick.

Today `PictureIntake::take` first rejects names that lead out of the workbook folder. Then it asks `QFileInfo(m_handbook.path(folder, name)).isFile()` on every call. In a catalogue with thousands of rows pointing at a handful of pictures, that is a filesystem stat per row, and the answer never changes during an import. The class already keeps `m_brought`, keyed by folder and source file, so pictures brought in from beside the workbook are taken once. The handbook-side lookup has no such memory. I'll add a `QSet<QString> m_inHandbook` in the header (including QSet), keyed by folder, a newline and the name. The newline keeps two different folder/name pairs from running together into one key. Only positive answers go in the set. A miss still falls through to the search beside the workbook, so the set never holds a stale "absent".

The `leadsOut` check stays ahead of the set lookup, so a bad name is still refused with its message every time. A hit returns the same `{name, {}}` as a fresh stat would, so callers see nothing different. The checker gets a similar memo for pictures already shown, and the spell checker for Hunspell's answers; they belong to the same effort. A test should import many rows naming one picture that is already in the handbook and expect no errors. It should also check that a picture found once is still accepted on a later row in the same folder.